The Save As failure test has a read-only-folder case that is skipped whenever the tests run as root, which is how they often run in containers and CI. In those runs, one way a Save As can fail is never checked: the save into a folder the user cannot write. Under root, that case should still run, with the save made by an ordinary user for whom the folder really is read-only. It should be skipped only when no process can take another user's identity. The user must still be left with the failure reported once, the previous file kept, and the form marked as changed.

Today the parameterised test AFailedSaveAsIsNeverReportedAsSuccess makes the "locked" folder owner_read and owner_exec, points the dialog at a target inside it, and calls commands.SaveForm(true). Afterwards it checks the outcome. The result is SaveResult::Failed, there is one "File Not Saved" message, the claim keeps its path and version "3.0.0", the snapshot is unchanged, the form is still changed with a '*' in the caption, and no RefreshRequested was sent. It then checks that the old file is intact and the target does not exist. For the readOnlyFolder case it calls GTEST_SKIP up front when RunningAsRoot(), because permission bits do not stop root, so the write would succeed and the test would fail for the wrong reason.

To make that case mean something under root, the save has to happen in a process of another user. I plan to use the Unprivileged.h support: GiveToUnprivileged hands the temporary folder and "locked" to that user, and StartTelling(kUnprivilegedId, ...) runs a callable as the user and sends back a string. HearOut then collects that string and reports how the child ended. Running the whole test as another user, or mocking the writer to fail, would not exercise a real kernel refusal. So only the save and the reading of its results go into the child. Setup and the file checks stay in the parent.

The state after the save lives in the child's memory: the spy count, the session snapshot, the caption, the claim. That means it has to be captured there and sent back as text. I want one lambda, saveAs, that saves and reads everything into a small plain struct. The normal path calls it directly, and the root path calls it in the child and serialises the struct. The same assertions then apply to both paths, and the expectations move from live objects to fields. The text form is numbers on one line, then the path and the version on their own lines. A path with spaces still survives this way, though a path containing a newline would not, which is fine for a temporary folder. The FullDisk guard must be reset before the messages are counted, as it is today when it leaves scope.

The edge cases are these. If no process can switch identity, HearOut reports a negative end, and only then do I skip, with a message saying why. Any other non-zero end is a real failure of the child and must assert. I restore owner_all on "locked" before any of these exits, so the folder can still be cleaned up. The dialog answer was consumed in the child, so the parent's dialogs.answers still holds it and has to be cleared, or the fixture would probably complain about an unused answer. The parent-side checks on RawBytes of a.qx3 and on the target not existing stay valid, because they read the shared filesystem.

The readOnlyFolder comment loses its "no effect when running as root" note, since that case is now covered. <sstream> is needed for the text form. Whether GiveToUnprivileged alone gives the child enough access to the fixture's other files needs a look. RawBytes of a.qx3 is read in the parent, but the child's Claim and session may touch files too.

The test should pin down that, as root, the readOnlyFolder case reaches the same failure outcome as for a normal user. It should skip only when identity cannot be taken, and fail outright when the child process itself fails.